The network-failure messages are vague. They say "this program" instead of offerdesk, and "the answer's head" where users think of headers. The limit is not said to be a total. An out-of-memory failure blames "the response body" even when it happens while headers are read. The messages should name offerdesk, talk about headers in all, and describe running out of memory while receiving the answer. The header handling on the libcurl side should also stay correct in the edge cases below.

Today `OnHeader` adds each line to `head_bytes` and gives up past `kMaxHeadSize`. It then parses the line in place. Any line starting with "HTTP/" sets `in_final_headers` and clears `headers_done`, so a trailer line that looks like a status line reopens header parsing. That parsing can allocate (`ReserveBody`), and a `bad_alloc` would unwind through libcurl. So I am splitting the per-line work into `TakeHeaderLine`. It returns early once `headers_done` is set, and the callback keeps the byte bound, now counting trailers as well. The callback wraps the call in a try/catch that sets `out_of_memory` and returns `kGiveUp`. Because that flag now covers headers too, `OutOfMemoryForBody` becomes `OutOfMemoryForAnswer`, and the WinHTTP path must follow. `CURLE_OUT_OF_MEMORY` should mean an oversized header line only when something was `received`. Otherwise a real out-of-memory before any byte arrived would be reported as too-large headers.

In this test, the expected `too_large` and `head_too_large` strings must match the new wording exactly, with the 256 MiB and 256 KiB limits unchanged. I am relabelling the `kHugeHeader` case as a 1 MiB line plus 1,000 more lines. I should check that the fault server really sends that, since both a single line over 100 KiB and the running total should end in the same message.